The counted-file line sampler makes its draws in two separate places: one for the few lines held together and one for the many lines written through buckets. Both must give the same lines, in the same order, from the same random numbers, but they can drift apart. I want one definition of the draws so the two paths always agree.

Today `drawLines` repeats the logic of `drawPlaces`. With `-r` it makes K independent `randomNumberLong` calls. Otherwise it runs `LineReservoir(...).pickPlaces(lines)`. It then builds the sorted distinct `numbers` and an `order` index into them, and in input order it overwrites `order` with `iota`. `drawPlaces` makes the same draws, but for input order it sorts the places. I will have `drawLines` call `drawPlaces` and derive `numbers` and `order` from the result, so there is one source of draws. Because the calls to the random generator stay the same, a given seed should keep giving the same output as before.

Some cases need care. Reservoir places are distinct, so the dedupe after sorting now does nothing there and only matters with `-r`, where one line can be drawn several times. In input order, sorting the distinct places makes the `lower_bound` indices 0..K-1, which is what `iota` gave. That lets the `<numeric>` include go. The header comments should say that `drawPlaces` returns 0-based lines, repeated with `-r`, in row order. Tests should check that output is unchanged for a fixed seed in random order, in input order, and with `-r` repeats, and that few-draw and many-draw files pick alike.